The Scroller test that checks drawing stays inside its box depends on the global colour depth. create_bitmap and makecol follow whatever depth is current, so the result can change with the environment. The test should always use a fixed 16-bit bitmap and colours so it gives the same result anywhere.

Right now DrawsOnlyInsideItsBox creates its target with create_bitmap and builds its colours with makecol. Both follow the globally selected colour depth, which the test itself never sets. Under some depths, or with no mode set up in a headless run, the packed values for black and white may not match what getpixel reads back. The lit/unlit comparison then counts pixels wrongly, and the inside/outside totals fail or pass for the wrong reasons.

I'll pin the depth to 16 bits. The bitmap comes from create_bitmap_ex(16, 100, 20), and the clear colour, the draw colour and the black reference inside the pixel loop all use makecol16. Setting a global depth in a test fixture would also work, but it would leak state into other tests. An explicit per-call depth keeps the test self-contained. The one thing to get right is consistency: every colour the test compares has to come from makecol16, or the comparison is meaningless. The box bounds (x 10–50, y 5–15) and the assertions stay as they are.